The Options menu needs more choices: a Compare check item, a "location by likelihood" check item, and a three-way shape-estimation radio group (likelihood, rank regression on y, rank regression on x). Today the window ignores these commands, so choosing them has no effect. Each choice should be marked and should reach the run like the existing options.

Right now onCommand has one case per Options item, from IDM_READ_SUSPENSIONS through IDM_BOUNDS_99. Each case forwards its id to chooseOption, and anything else hits an empty default. The new ids, IDM_COMPARE through IDM_SHAPE_RRX, are numbered 40016–40020, straight after IDM_BOUNDS_99. That makes the whole Options block one contiguous run. Rather than add five more identical cases, I'll make the default branch pass any LOWORD(wParam) in the range IDM_READ_SUSPENSIONS to IDM_SHAPE_RRX to chooseOption. This only holds while the ids stay contiguous, so the header comment should describe the menu layout, and any future item must be added at the end of the range. Ids already handled by explicit cases never reach the default, and ids outside the range are still ignored.

chooseOption probably needs a look. It must handle the two new independent check items and the new radio group, with shape defaulting to likelihood. The menu resource, the enabling table and the code that passes options to the run also need updating. The test should check the menu's id order with separators and the marks after each choice. It should also confirm that a restart clears everything back to the defaults.